The main window offers its commands only as tool buttons in the side panel. There is no menu bar or tool bar, and there is no single Save command that does the right thing in each state: saving the layout while editing and saving the solving progress while playing. Commands in the menus must also be unavailable while a fill runs, just like the buttons.

Today TNelvoMain builds its controls in FormCreate through CreateControls and ConnectControls, and every command lives on a QToolButton. SetFilling disables that list of controls while a fill runs so nothing can change the grid underneath it. Adding menus straight into TNelvoMain would bloat a class that is already split across several source files. So I'll keep the menu bar and tool bar in their own TMainMenu class, which the window owns through FMenu. A public Menu() accessor lets features register their commands at the right places instead of the window knowing every action. The menus get built in a CreateMenus method, called from FormCreate after ConnectControls, in a file of its own like the other parts.

The fill hold-back must reach the menu too. Otherwise a menu item could bypass the disabled buttons, so SetFilling will also call FMenu->HoldBackForFill. SaveCommand picks what to save by state: the layout in the edit state, the progress in play. A test should check that menu commands are unavailable during a fill and available again afterward. It should also check that Save writes the layout or the progress depending on the current state. FMenu starts as nullptr, so SetFilling must not run before CreateMenus; that ordering still needs a look.